The settings dialog's area page has no way to recover areas whose message base files still sit in the message base directory but are no longer configured. I want a button that finds such leftover areas and offers to add each one back, skipping system areas and areas that are already configured.

Today the header only declares area helpers such as MoveEntry and SortAreas, and nothing looks at the message base directory. I'll declare InactiveAreaNames, which scans msgBaseDir for "*.PackedBody" files and strips the suffix. It drops file names no longer than the suffix, the system names (Separator, BAD, BADMAIL, DUPES, NETMAIL, REPORT), and any name that matches an existing area's name or FileName. Every comparison ignores letter case. The header comment promises the result is sorted by name, but the implementation only collects in scan order and never sorts. I need to add that sort, or look at whether ScanDir already returns sorted entries, before relying on the comment.

The question text and the "No inactive areas found!" message live next to the helper for the dialog to use. The dialog gets an AreaAddOldOnes button and an AreaAddOldOnesClick handler. The test should create ECHO.TWO, NETMAIL and Separator files and check the flow. The first click should ask exactly one question, for ECHO.TWO, and then the area should exist with FileName ECHO.TWO. A second click should report only the no-inactive-areas message.